Today the Q3 protocol's greeting has to be wired in by hand: every entry point, whether the daemon's main or a test fixture, must install a greeting builder taken from the device-update layer after registering Q3. This is easy to forget, and it spreads a dependency on the device layer into each caller. I want the Q3 protocol to supply its own greeting, so that registering Q3 is enough on its own.

Right now main includes mox_devupdate.h for one purpose only. After registering q3 and q2, it calls mox_prtl_q3_set_hello_builder(mox_dup_bcast_get_q3_hello). The Q3 code stores that function pointer in an atomic and uses it to build the greeting. Every other setup, such as the test fixtures, has to repeat the call or pass in its own stub. The setter mostly exists so the greeting source can be swapped.

I'll have the Q3 protocol file include mox_devupdate.h and take the greeting from the device broadcast directly. Then the setter, the MOX_Q3_HELLO_FN typedef and the atomic can all go. Main loses both its include and the call. The fixtures that made the same call must drop it too, and the one that used a fake greeting has to expect the real one. For a device model that was never brought up, the expected greeting is the full banner ending "Version 06.06.0001 ", followed by a bare "VID " line and "~Protocol Start.". The tests should pin down that greeting text byte for byte on both transports.